The immediate-dominator kernel builds its own predecessor lists every time it runs. Each call allocates two extra integers per edge and does a grouping pass, even though every caller already has the reverse adjacency or can build it together with the forward lists. The Flow code runs the kernel twice, in both directions, and DominatorTree also calls it. I want the kernel to reuse the reverse edges the caller already holds, so it no longer spends that per-edge working memory and time.

Today immediate_dominators runs the depth-first numbering. It then fills source_number, one entry per edge, and calls group_by_key to build preds. That is an Adjacency keyed by depth-first number, holding the numbers of each node's predecessors. The semidominator loop walks preds[w] and evaluates each v. The Flow struct already holds both successors and predecessors and calls the kernel once in each direction, so the reverse of each graph is already there. I'll add a `previous` Adjacency parameter. The loop then iterates previous[node_at[w]] and translates each predecessor through number[v] before eval. As the kernel's own comment says, the result does not depend on list order, so taking the caller's order instead of grouped order doesn't matter. Every node is reached by this point, because the function returns false when count != n, so number[v] is valid for each predecessor. The header comment needs to describe `previous`, and the cost line drops "two per edge".

All callers need the new argument. Flow passes successors/predecessors, swapped for the post-dominator call. The tests do the same. DominatorTree needs a predecessors_ member. Its successors_ is currently built with group_by_key, so it moves to edge_lists, which fills both lists at once, and predecessors_ is cleared alongside successors_. The existing randomized test against the definition of the immediate dominator should pin the behaviour. It runs with the reverse lists and should give identical idom and search orders, and the Flow test covers both directions.